Offline renders always start at the audio's beginning and run to its end. They draw only plain, jagged edges, and frames of a different shape from the visual's 16:9 are always cropped. A portrait video for a phone therefore loses most of the scene. Users want three things for a render: an excerpt given by a start and a duration, smooth edges at a chosen number of samples per pixel, and a choice of how the visual fills a frame of another shape.

RenderJob holds what one offline render needs: the frame size, the fps, an optional still frame, the null-sink flag and the progress setting. Nothing in it says which part of the audio to draw, how many samples per pixel to use, or how to place the visual in a non-16:9 frame. HostedVisual is gaining setSamples and a Fit argument to show, so the job has to carry those values too. I'm adding a start in seconds that defaults to 0.0, and an optional duration where none means "to the end". I'm also adding samples, defaulting to kDefaultSamples, and fit, defaulting to Fit::Auto to match the GStreamer element. That needs the hosted_visual header for Fit.

Frame 0 must be the excerpt's start and must be drawn as if the audio had been cut there. The renderer probably uses setUnseenFrames for the motion before the start. That still needs a look, as do clamping a start that lies past the end and parsing --start and --duration. Tests should pin three things: an excerpt's first frame matches a render of the pre-cut audio, samples of 0 and 1 both give plain output, and a portrait frame under Auto is letterboxed.